The log, factory, calendar and flow-test tests check table contents by reading the grid's internal cell storage directly. That proves the data landed in the model, but not that the table exposes the same text through the accessibility interface. A screen reader or UI automation tool reads that interface, and so does anyone who relies on it. A table could show a stale value, a shifted column or a missing header there while every test still passes. The tests should check cell text the way assistive technology reads it, so any mismatch between the stored value and the exposed value fails a test.

Today every table assertion in these tests goes through tk::StringGrid::Cells(col, row). Examples are the event log rows in Frm_AlarmLog, the radio packet rows in Frm_RFPktLog, the hour log in Frm_CalendarLog, the measured-value table in the tech window and the flow-test grid. That accessor returns whatever string sits in the grid's storage. It says nothing about what the widget exposes to an accessibility client, and that is the text users of assistive tools actually receive. If the accessible table model lagged behind a row count change, mis-mapped columns, or dropped the header row, none of these tests would notice.

I want one shared test-support helper that takes the grid plus a row and a column. It asks the widget's accessibility interface for that table cell and returns its text as a QString. The helper goes in a small header that each affected test file includes, and it sits in a testsupport namespace so it does not collide with test fixtures. I considered adding an accessibility-flavoured accessor to tk::StringGrid itself. That would put test plumbing into production code and would probably just read the same storage again, which defeats the point. The check has to go through the real accessible interface.

The argument order deserves care. Cells takes column first, but accessibility tables are naturally addressed by row then column, so the helper takes (row, col). Every converted call must swap its indices: Cells(0, 574) becomes row 574, column 0. Cells(4, 600) becomes row 600, column 4. In the flow-test fixture, the local Cell(col, row) wrapper keeps its own signature and swaps internally when it forwards. Getting one of these backwards would still compile and might even pass on a symmetric cell, so I will check each one against the expected value.

Row 0 is the header row in these grids. The tech window test expects "Q, GJ" at row 0, column 1. So the helper has to treat the fixed header row as accessible row 0 rather than offsetting into the data rows, or that assertion breaks. Empty cells also matter. The event log checks that column 2 of row 574 is empty, because outside the factory edition only time and event are filled. I need to look at whether the accessible table still reports that column with empty text, or whether the helper must return an empty string for a cell it cannot find. Not every assertion moves over. In the calendar test, Cells(7, 12) and the out-of-range Cells(0, 13) stay on the direct accessor. Row 13 lies past the filled rows, and the accessible interface probably cannot answer for it, so storage remains the right check there.

The save check in the full event log test builds its expected line prefix from the date cell. I switch that to the accessible text as well. The assertion then pins the saved CSV line to what the user sees in the table, not just to the stored value.

What the tests should pin down, then, is that the values already expected now arrive through the accessibility path. That means the timestamp and event text at the first and last of 574 rows, and the W5D, Q and serial-number columns at rows 1 and 600. It also covers the wide-layout error row with its counter string and bit pattern, the calendar row values, and the header label. Large row counts are the interesting edge here. They check that the accessible model keeps up after the table outgrows its initial size.